Several host processes share one registry file. Every change reads the whole file, alters it and writes it back, so two processes changing the registry at nearly the same moment can overwrite each other, and one change is silently lost. Changes should never be lost this way, whatever the number of processes. Keys and values should also stay within the registry's limits on key nesting and name length: a key path or value name beyond those limits should be refused with an invalid-parameter error. It should not be written into a file that then cannot hold it.

Today each changing call, such as RegCreateKeyExW, RegSetValueExW, RegDeleteValueW and RegDeleteKeyW, loads the hive with LoadHive or KeyFor, edits the in-memory Hive, and calls Save. RegSetValueExW and RegDeleteValueW hold RegistryMutex, but that mutex only orders threads inside one process. Between one process's load and its save, another process can load the same old file, make its own edit and save. Whichever process saves last wins, and the other's edit disappears. The file header comment already promises that several host processes see one registry, so lost updates break that promise.

My fix is to hold a lock on the hive file itself across the whole read-modify-write. I'll wrap it in a scoped object, HiveLock, built on an advisory file lock from sys/file.h in the registry file code. I'll take it right after argument checks and after the in-process mutex, and before LoadHive or KeyFor, so the load sees the latest file and no one else writes until Save returns. Locking only inside Save isn't enough, because the stale read is the problem. Reads like RegQueryValueExW don't need it for this purpose, since they write nothing. Each call takes the lock once, and I'll keep it out of helpers that might nest, to avoid taking it twice in one call.

While I'm here, I'll enforce the limits the file parser now applies. The fuzzer will require every key it keeps to pass IsStorableKeyPath. So RegCreateKeyExW should refuse a path that fails that test with ERROR_INVALID_PARAMETER before touching the file, rather than store a key the parser would reject or drop on the next load. In the same way, RegSetValueExW refuses a value name longer than kMaxValueNameLength. Both checks come before any lock, so bad input costs no file access.

In RegDeleteKeyW, the existing check still refuses a key with subkeys and returns ERROR_ACCESS_DENIED, as Windows does. The removal itself currently erases only entries whose path matches exactly, ignoring case. I'll route it through a shared RemoveKeyTree helper in the registry file code, so the rule for what belongs to a key lives in one place beside the parser. That helper's exact behaviour still needs a look when I write it.

Tests should run two processes, or two children, that each set many distinct values in a loop, and check that every value survives. They should also check that a too-deep or too-long key path fails with ERROR_INVALID_PARAMETER, that a value name one past the limit fails while one at the limit succeeds, and that deleting a key that has subkeys is still refused.